Number display and rounding only work where the compiler's long double is the x87 80-bit format. They also rely on the C library printing under a changed rounding mode. Elsewhere the calculator fails to build or shows wrong digits. It should round and show numbers identically on every platform, at full 64-bit precision.

Today RoundToSignificant and ScaledHalfUp take long double. Decompose copies 10 raw bytes out of it, guarded by a static_assert that digits is 64. When the 128-bit scaling cannot hold the result, RoundThroughLibrary switches to FE_TOWARDZERO and parses snprintf's "%.*Le" output. Both steps tie us to x87 and to the C library. The calculator is moving to the project's own Extended type, so I declare both functions on Extended and include functions/extended.h. Decompose then takes its significand and exponent from PartsOf rather than from raw bytes. For huge or tiny exponents, ExactScaledHalfUp does the work with big integers and replaces the library fallback.

Zero still returns 0 from ScaledHalfUp. Subnormals need a look: the old code treated a biased exponent of 0 as 1, and PartsOf has to do the same. Tests should pin exact half-way ties, the 9.99 carry into a new exponent, subnormals, the largest finite values, and digits that match on every build.